Querying a single page of a document, for example the width of the first page, currently reads the whole page tree first. For a large document this wastes time and memory. For a document whose later pages are damaged, it also produces qpdf warnings about objects the query never needed. A query should read only as much of the page tree as leads to the page asked for. Asking for the number of pages, or for anything that needs every page, should still walk the whole tree. Loops, duplicate pages and damaged nodes must be handled exactly as they are today.

Today WalkPageTree builds the full list of pages in one call. It keeps an explicit stack of Frame records, each holding a /Kids array, its length, the next index and the shared inherited entries. It uses a Visited set to skip nodes met twice and catches exceptions so damaged data is left out. Document::Pages caches the result, and the pages pseudo array sets lazyCount from Pages().size(). Even "pages[0]/width" therefore forces the whole tree to be read, and that is the cause of the problem. The walk also sizes Visited with pdf.getObjectCount(), which qpdf probably computes by resolving objects. That read work happens before any page is found.

The stack-based walk is already resumable in shape: all of its state sits in the stack and the visited set. Rather than writing a separate "find the nth page" routine that would duplicate the inheritance logic, I will turn the walk into a PageTreeWalk object that holds pdf_, visited_, stack_, pages_ and done_. The lambda becomes a member Visit, and Frame and Visited move into the class. WalkTo(count) runs the same loop until pages_.size() reaches count or the stack empties. A later call picks up where the previous one stopped, so pages already found never have to be found again. Visited gets a forward declaration in the header and its definition moves out of the anonymous namespace as PageTreeWalk::Visited, which is why the destructor has to be defined out of line.

For sizing Visited I will read the trailer's /Size instead of using getObjectCount. I accept it only when it is an integer above 0 and below 1<<24, and otherwise use 0. Visited already falls back to a std::set for numbers beyond its bit vector, so a wrong /Size only costs speed. The root lookup and the first Visit happen lazily on the first WalkTo. If an exception escapes above the pages, I clear stack_ so the walk counts as finished with what it has. Once the stack is empty I set done_, release visited_ and shrink the stack. Later WalkTo calls then return at once.

Callers change as well. Document gets AllPages, which calls WalkTo with the maximum size_t, and Page(index), which calls WalkTo(index + 1) and returns null past the end. PageNode now returns null for a missing page. The lazy pseudo array loses lazyCount in favour of a countElements callback that calls AllPages, and Element no longer checks bounds because makeElement returns null past the end. Resolver::StepInto then must not call ElementCount for an index step, or every index lookup would walk the whole tree again. Instead it asks for the element and reports OutOfRange when it gets null. MakePseudo's collections still need every page, so they use AllPages. Other uses of ElementCount probably still need a look to make sure none of them sits on a path meant to stay lazy.

There are edge cases to keep. A Visit of a pages node can grow stack_, which invalidates the top reference, so the inherited pointer is still copied out before the call. A count already satisfied returns before any work is done. Because visited_ lives across calls, loop and duplicate detection stays correct over a walk that is split into several parts.

The test should use a fixture whose last page object is damaged so that qpdf warns when it is read. Querying pages[0]/width must return 100 and leave no "qpdf warning" in the log. Then length:pages must return 3, and the warning must appear in the log. Finally pages[2]/height must still give 100, which shows the damaged page is reported as before.